The hook the edit history uses to take over Record_Step is named as a "recorder" (Set_Step_Recorder, StepRecorder). That is misleading, because what it does is run a command as one history step. The hook should be named for running, so readers see at once that commands go through it.

Today the shell interface declares a StepRecorder type and a Set_Step_Recorder hook. TFormMain keeps the hook in m_step_recorder. Record_Step calls that stored function when it is set, and otherwise just runs the command. HistoryCommands installs a lambda that forwards to its own Record_Step. So the stored function is not a log. It is the path every database change runs through. With "recorder" used for both the hook and the Record_Step method, the two read as the same thing when they are different.

I am renaming the type to StepRunner, the setter to Set_Step_Runner and the member to m_step_runner. Record_Step keeps its name, because it records from the caller's side. The behaviour stays the same, including the fallback that runs the command directly when no runner is set. Everything that has to change along with it: the override in TFormMain's header, the pure virtual in the interface, the call in HistoryCommands, the call in TFormMain::Record_Step, and the file comment that talks about the "recorder". Other implementers of the interface probably need the same rename, and that still needs a look. A test only needs to confirm that a command still runs both with and without a runner installed.